When someone presses OK in the queue settings sheet and some of the chosen settings are ones the print queue cannot print, nothing tells them which settings those are. They should get a warning that names the queue and each setting it cannot print. The safe answer, going back to the sheet, should be the default, so that pressing Enter loses nothing. They should also be able to save the rest of the settings instead.

The header now declares AskAboutUnprintable(queue, settings), which returns an UnprintableAnswer: either BackToSheet or SaveTheRest. Its comment promises a message box that names each setting and the queue, with "Back to the Sheet" as the default button so that Enter or Escape lose nothing. The edit code already includes QPushButton, so the buttons are probably built by hand. I want a test that drives the real dialog rather than trusting that comment. Neither the header nor the test says how the answer is used when OK is pressed, so that part of the OK flow still needs checking.

The test follows the same pattern as the existing critical-error test above it. A QTimer polls for the active modal QMessageBox, records its text and whether its icon is Warning, and then answers. I run three cases: pressing Enter, clicking the button named "backButton", and clicking the button named "saveRestButton". Finding the buttons by object name means the implementation has to set those names, which keeps the test independent of the button labels. Each case checks that the returned answer is right. It also checks that the text contains "\"Laser\" cannot print" and both setting strings word for word, so every setting is listed and the queue is named. Escape is promised in the header comment, but this test does not cover it.